Top-level windows run under a real window manager today show a frame that offers every action, whatever style the program asked for. A window created without WS_THICKFRAME can still be resized by dragging its border. A window without minimise or maximise boxes can still be minimised or maximised through the manager. The frame should offer only what the window's style has: resizing with a thick frame, minimise and maximise with their boxes, and closing with the system menu. This matters because programs rely on fixed-size dialogs and on restricted frames behaving as they would on Windows.

Right now CreateWindowExW receives the style but does not pass it to X11Window. The constructor takes the class, the text, the owner and the geometry, and nothing else. So when CreateNative sets up the X window, it writes the class hint, the size hints and the title, and it says nothing to the window manager about which frame functions to allow. The manager falls back to its defaults. Under openbox that means a caption-and-sysmenu window with no WS_THICKFRAME can still be resized, and its frame behaves like any normal application window.

The fix starts with carrying the style through. X11Window gains a DWORD style parameter placed between owner and the geometry, and keeps it in an m_style member. CreateWindowExW passes its style along. I also need to check whether anything else constructs X11Window, because every such caller has to supply a style now. In CreateNative, after WriteSizeHints, I will write the frame functions.

The hint itself goes in _MOTIF_WM_HINTS. That property is the one hint most managers read for "allow resize / minimise / maximise / close". Its layout is five 32-bit-format longs: flags, functions, decorations, input mode, status. I set only the functions flag, bit 0, so decorations stay the manager's choice. I don't want to strip titlebars or borders; I only want to restrict what the frame offers. The functions start with move always on. Then resize comes from WS_THICKFRAME, minimise from WS_MINIMIZEBOX, maximise from WS_MAXIMIZEBOX, and close from WS_SYSMENU. The alternative of size hints with min equal to max would lock the size, but only indirectly. It would not touch minimise, maximise or close, and it could fight WriteSizeHints. The Motif route expresses the whole style in one place.

One catch: openbox honours only the move and resize bits of the Motif functions. So a test under openbox can check through _NET_WM_ALLOWED_ACTIONS that resize disappears for a fixed frame, but it cannot see minimise or close being removed. For those bits the test should read the Motif property back and compare the exact mask. It should also check that the flags word is 1, which pins down that decorations are left alone. Another edge case is WS_OVERLAPPEDWINDOW, which includes every box. It should produce all five function bits.

The test fixture's CreateMain needs an optional style argument. Its default stays at the current WS_CAPTION | WS_SYSMENU | WS_THICKFRAME, so the existing tests are unchanged. The new test creates three windows and shows each one. The default window should allow close, resize and move, with a mask of resize, move and close. A WS_OVERLAPPEDWINDOW window should allow resize and minimise, with all bits set. A WS_CAPTION | WS_SYSMENU window should allow close and move but not resize, with a mask of move and close. Reading _NET_WM_ALLOWED_ACTIONS needs XA_ATOM, so I include X11/Xatom.h, plus string and vector for the collected atom names.

The header comment on the constructor should say that the style decides what the frame offers, and the file's opening comment should mention the new behaviour too. Since the property is written at creation, before mapping, the manager sees it when it first manages the window. A later SetWindowLong style change would not update it. That is probably worth a look separately, but it is outside this task.